When a host-implemented built-in is called from a compiled policy module, every argument crosses over as plain JSON. That turns a set into an array, so built-ins that treat sets differently from arrays get the wrong value or type. Arguments should arrive in a form that keeps sets distinct from arrays wherever the module can provide it. Modules that cannot should keep working as they do today.

Today LoadedBuiltins::builtin turns each argument address into text by calling ex.dump, which is opa_json_dump. It stores the result as a NulStr and later hands out views into module memory. JSON has no set type, so a set is written the same as an array, and nothing on the host side can tell them apart. The module may also export opa_value_dump, which writes sets as sets. The host-side reader can accept that text: read_text now prefers a type's from_value_text and otherwise runs the text through value_text::as_json before reading it as JSON. So I make the call site use the value dump whenever the module exports it.

I treat opa_value_dump as optional: from_caller is tried, and its absence is not an error. I carry it in Exchange as an optional, and Runtime::instantiate needs the same optional lookup so that st.exchange has it too. When it is missing, the code falls back to ex.dump, so older modules behave as before. Tests should check three things: a set argument reaches a set-aware built-in as a set; arrays stay arrays; and a module without opa_value_dump still passes JSON.